Whether the announcement feed could not be reached is kept today as a program-wide shared flag that the window reads as an integer compared against 1. That state belongs to the main window: it decides whether the announcement line shows and whether a download may start. It should be the window's own state, set on the window's thread only when the feed has really failed, and cleared when the window is shown. Downloads should still be refused with the same message afterwards. The window's green text colour should also be defined once, not repeated file by file.

Right now three places consult the shared `FeedUnreachable` from base/shared_flags.h. `FormShow` sets it to 0 before `StartAnnouncements`. `AnnouncementLineActive` requires it not to be 1. `img_downloadClick` refuses with "网络连接暂时有问题，请稍候..." when it is 1. `AnnouncementThread` is built with a single callback, which posts the fetched list to the window through a queued `invokeMethod`. The unreachable report never takes that route. It is probably written into the shared flag from the worker thread and then read on the GUI thread, with no ordering between the two.

I will give the thread two reports, one for the ready list and one for "unreachable", and route both the same way as the list: a queued call on the window. The window then holds a plain bool that only its own thread touches. I could instead make the shared flag atomic. That would still leave a global whose lifetime is unrelated to the window's, and tests would have to reset it between windows. Posting the report gets the flag's writes onto the window's thread. It also leans on a guarantee that already exists: the thread is joined before the window goes, and a call still queued at that point is dropped with the window. `FormShow` clears the member before starting the thread, so a report can only set it after that reset. A report that is still queued has no effect until the event loop runs it.

The colour part is simpler. The announcement code keeps its own `SetTextColour`, which returns early when nothing changed, and a separate green. The controls file has a `SetTextColor` with no such check, plus a second green, and the download file has a third. I will define the green once in the window header and expose the controls file's `SetTextColor`, which means moving it out of the anonymous namespace. It needs the early return because the hover handlers call it on every mouse move. The check has to cover both WindowText and Text, because that function sets both.

Other code has to follow. The `AnnouncementThread` constructor and whatever calls the unreachable path need a look so they take the two-callback form. Anything else that includes shared_flags.h, tests especially, needs checking. The window gets a read accessor so tests can inspect the state. The config includes move to their settings location.

A test should have the thread report unreachable, process events, and then check three things: the accessor is true, the announcement line is inactive, and a download click is refused with that message. Before the events are processed, the flag should still be false. Hovering over and leaving `lbl_ad1` should keep it green, switching only the underline.